A streaming handler cannot refuse an answer when it sees the head. Today it has to wait for the first body chunk, so a caller that finds the status or headers unacceptable still gets body bytes. A refused head should end the exchange, hand no body to onData, and give the completion that failure unchanged.

In this file, reportWholeAnswer serves clients that cannot stream. When the outcome is ok, it calls onResponse with a bodiless head, ignoring whatever it returns. It then moves the body out and passes it to onData, replacing the outcome with onData's failure if there is one. Since onResponse now returns a Result, its failure has to count the same way. I flatten the nesting into two steps, each guarded by outcome.ok(). If the head is refused, that failure becomes the outcome, onData is never called, and the completion gets the refusal as it is. An empty body still skips onData, as it does today.

The libcurl path does the equivalent by returning 0 from the header callback, so the two paths should behave alike. Every existing onResponse handler must now return a Result. Tests should pin down that a refused head reaches zero chunks and yields its own code and message, for example -42 "No space left on device". They should also check that a refused first chunk still stops after one chunk.